When a spread file is loaded, the significator flags are taken exactly as the file states them. A line past the declared count can still count as a significator, and significators can sit anywhere in the order. The rest of the program assumes significators come first and that SignificatorCount matches them. Loading should always produce a spread that holds to those assumptions, whatever the file claims.

Right now LoadSpread walks every line the file read, sets PosSignificator[i] from the line's flag and bumps SignificatorCount for each flagged one. It does not check the index against PosCount and it does not reorder anything. The count also only ever adds, so it depends on a prior reset. A file whose significator line lies beyond the count, or after ordinary positions, leaves the editor's invariant broken: significators are supposed to be 0 .. SignificatorCount - 1. SetSignificator and DeletePosition rely on that.

I will mark a line as a significator only when it is flagged and i < PosCount. After that I zero SignificatorCount and make a single pass, moving each significator to the next front slot. Because the pass moves them in order, their relative order is kept. The move helper currently lives beside the layout code. I am making it a member, MovePosition, built on a generic MoveEntry over all four arrays, and DeletePosition will call it. I am also splitting the line list out of SaveSpread into Lines() so tests can compare layouts directly. Tests should load files that have a late significator and an out-of-count flag, then check the order, the count and Lines().